The in-app web browser fetches pages with a fixed connect timeout and a low-speed cutoff, but with no overall time limit. It also asks for no compressed encoding. A slow server can hold a page fetch far longer than a remote listing would. When a fetch does time out, everything that already arrived is thrown away and the user sees a generic failure. Page fetches should give up on the same time limits a listing uses. If part of the page arrived, that part should be shown with a short note. A full failure should say which limit was hit. Compressed pages should be requested and shown decoded, and the size cap should count the decoded bytes.

Right now fetchPage builds an HttpRequest with connectTimeout 15 and lowSpeedTime 30 and sets no totalTimeout. It runs HttpEasy with kMaxPageBytes as the size cap. After that, only r.ok() gets the body through. A timed-out response probably ends in the generic error path, and any bytes that arrived are dropped. The listing code already has ListingWatch::Limits, which carries a deadline, a lowSpeedTime and lowSpeedBytes, plus ListingWatch::describe for explaining which one fired. I would rather reuse those than invent a second set of browser constants. The header exposes them as FetchLimits, set through setFetchLimits, and the worker lambda captures a copy of fetchLimits_ by value so the thread never reads the member while a setter might run.

The connect timeout becomes std::min(15.0, limits.deadline), so a short deadline still caps the connect phase. totalTimeout, lowSpeedTime and lowSpeedLimit come straight from the limits. I also turn on the new decodeContent flag, which makes HttpEasy set CURLOPT_ACCEPT_ENCODING to "". The body, and the kMaxPageBytes check on it, are then the decoded bytes, which is what the user actually sees.

After perform, a timedOut response with a non-empty body is turned back into a success, with a note saying only the part that arrived is shown. The looksLikeAPage check still runs on that partial body afterward. A timeout with an empty body reports failure and names the reason. I can't tell which curl limit fired, so I time the fetch with sys::Clock::realNow(). If the elapsed time plus half a second reaches the deadline I call it Deadline, otherwise TooSlow. Nothing reports anything once stop is set. Tests should pin down three cases: a stalled server with a partial body shows the body and the note, an empty timeout names the right reason, and a gzip page arrives decoded and is counted against the size cap after decoding.